Every time a label's text changes on the form, Qt asks the label's parent to redo its layout. That means a posted event and another wake-up of the event loop for each update. The register panel and the other controls change their labels often, so this work happens constantly. Labels are placed at fixed positions and sizes, so a new text should not trigger any relayout.

Today, buildControls and buildRegisterPanel create each widget, give it a geometry from twipRect, and then set its text, tooltip and look. A QLabel placed this way keeps a flexible size policy. When setText is called on it, Qt probably treats its size hint as changed and posts a layout request to the parent. The geometry is absolute and never depends on a layout manager, so that request does nothing useful. The cost is an event and a loop wake-up on every update.

I'll add a small helper that, for QLabel only, pins the widget with setFixedSize at the size it has right after setGeometry. Minimum equals maximum, so a text change shouldn't ask the parent for a relayout anymore. I'm calling it right after setGeometry in both build paths, so the size is taken from the twip rectangle and not from some default. Buttons and other widgets are left alone, because nothing suggests they have the same problem. Later setText calls don't resize anything, so long captions may clip, which is already how the layout behaves.

A test should check that each label's size equals its twipRect size and stays that way after setText. It should also confirm that no LayoutRequest event reaches the parent after the text changes.